When the offline timeline renders a frame at a time between two frames of its clock, that frame's simulation step stays behind. Every later frame then starts one step ahead. Rendering such an in-between frame should leave each scene's state as it found it, so later frames are unaffected. For the shaft scene, its smoke step must be undone.

Today OfflineTimeline::render fast-forwards to t, plans the frame and runs it. It only advances next_ when t lands exactly on it. An off-grid render still runs every update step in the plan. In the shaft scene, update flips current_ between the two halves of the particle pair, so the extra step persists into later frames. Because the step only writes into the other half, its input is still intact. Flipping current_ back therefore restores the state cheaply, with no need to snapshot or copy textures. The undo has to match update's own condition: the shaft only steps smoke once t is past shaftEnd. Before that, an undo would wrongly flip the pair.

The test should cover both sides of that boundary. At 34.2, which the test treats as the shaft's last volume, update must leave the positions unchanged and the undo must change nothing. At 34.3, update must change the positions and the undo must restore exactly what was read before. The sheet and finale scenes need the same treatment, under their own conditions.